The radio group has two gaps that the other controls in this set are also being fixed for. First, a keyboard user cannot tell that the group has focus: nothing in it changes when it gains focus. Second, a long group caption runs past the frame and is clipped when the group is narrow. The group should show a focus mark on the item the arrow keys will act on, matching the mark the check box, switch and glass button now get. The caption should shrink to fit the space beside the frame. Tests also need to be able to ask where the caption and each item's text are drawn.

Today the paint routine of OfficeRadioGroup works out everything inline. It draws the caption in the widget font into a rectangle from kCaptionLeft to the right edge, and it cuts the gap in the frame's top line using the caption's width in that same font. For each item it computes the glyph rectangle from itemRect, then the text rectangle from the glyph's right edge plus kTextGap. Nothing in the painting depends on hasFocus(), so focus is invisible. The caption's width is never checked against the room it has, so a long caption is clipped.

The fix follows the pattern the sibling controls are getting. I give the group a mutable CaptionFit member and a captionFont() that asks it for a font fitting m_caption into captionRect().width(). The caption rectangle should not run to the widget's edge. The caption sits in a gap of the frame's top line, and that gap is padded by kCaptionPadding on both sides, so I take 2 * kCaptionPadding off the width. One thing is important here: the gap has to be measured in the fitted font, not fontMetrics(). Otherwise a shrunk caption would leave a hole in the frame wider than the text. I switch the painter to the caption font for the caption only, then restore font() for the items, because the fit applies to the caption alone.

I pull the geometry out into glyphRect(index) and itemTextRect(index), and make captionRect(), captionFont() and itemTextRect() public. That way a test can check where text lands without repeating the arithmetic. glyphRect stays private, since only painting needs it. itemTextRect returns an empty rect when itemRect is empty, so an index out of range gives nothing rather than a rectangle built from a glyph placed on an empty row. The text rectangle keeps the exact old formula, so items should not move.

For focus, the mark has to land where the keys act. The keys move the selection, so the mark goes on the chosen item. When m_itemIndex is -1 it goes on item 0 instead, via std::max(0, m_itemIndex). An empty group still loops over no items, so no mark is drawn and nothing breaks. I draw the mark with the shared focusmark::drawRounded before the glyph's face and rim. That way the ring sits one pixel outside the glyph, drawn with a radius that makes it round. An extra dotted rectangle around the text would be the older style the switch is moving away from, so I avoid it. The mark is drawn after antialiasing is enabled, which keeps the ring smooth.

Two other things need checking elsewhere. The header needs the CaptionFit include, the member and the new declarations. The focus change should trigger a repaint; QWidget repaints on focus in and out by default, but that is worth a look for this widget. The check box now repaints on FontChange, and the group may need the same so the fitted font follows a style sheet change. I have not confirmed that here.

A test should pin down several things. captionRect() excludes the padding on the right. captionFont() shrinks a caption too long for a narrow group and leaves a short one at the widget font. itemTextRect() starts right of the glyph and is empty for a bad index. Rendering with focus marks item 0 when nothing is chosen and moves the mark to the chosen item when there is a choice.